In CI logs, `velquor run` always prints stage progress lines on stderr, and there is no way to turn them off. We want a `--quiet` option on `run` that leaves only the result and the errors. On a terminal, stage 5's live line should say how many signals it is advising on, not just "running...".

Right now `StageProgress` decides `live_` from `isatty(STDERR_FILENO)` alone and prints `prefix_` followed by a fixed "running..." while the stage works. `done()` always calls `progress()` with the stage summary and elapsed time. That means nothing can silence it. I'll make both paths check the shared `quiet()` state from `cli/terminal.h`. `live_` becomes false under quiet, and `done()` returns right away, so no carriage-return clearing is emitted either. The run command sets that state from `--quiet` before any stage starts. I'm keeping this state in one place instead of passing a flag through `run_stages_2_to_4`, so the stages 2–4 that the pipeline builds probably go quiet without signature changes. I still need to check that they use `StageProgress` and `progress()`.

The constructor also takes a `running` text. Its default is "running...", so existing callers don't change, and stage 5 passes in the signal count. A test should pin two things: quiet writes nothing to stderr from start or `done`, and the custom running text shows up on a tty.